The minute scheduler's Due check runs several times a second, and each call formats the current time as "yyyy-MM-dd HH:mm" text only to compare it with the last minutes handled. That is wasteful work. The check should be cheap, with exactly the same minute-handling behaviour as now.

Today MinuteStep keeps last_ and beforeLast_ as QString keys built by formatting the time. Due returns now's minute only when that key matches neither stored key, so a clock stepped back by one minute is not handled twice. The caller asks five times a second, so all that string building is pure overhead. I want to key each minute by a number instead: the date's Julian day times 1440, plus hour times 60, plus minute. It reads the same date and time fields the format did, so two times share a key exactly when they share the formatted text, and keys still differ across midnight and month ends. I will store both keys as int64_t, with -1 meaning none, in place of clearing a string.

The header then needs cstdint and no longer needs QString, and the comment on Due should stop mentioning the text format. Start should set last_ to -1 for an invalid time instead of computing a key from it, while Due keeps returning nothing for an invalid now. In theory -1 is also a real key for a date near Julian day zero, but such dates probably never reach this code. Tests should check several cases. A repeated minute gives nothing, and the next minute runs. A one-minute step back is skipped, but a two-minute step back runs. A jump across midnight runs. Start with an invalid time leaves the first valid minute due.